Closing the program's main window does not end the program. When the first form is hidden, whether by the user closing it or by code, the application keeps running with nothing left on screen. Once the main form closes, and its close handler has allowed it, the program should end however it was closed.

Today attachForm only marks every form after the first as a Qt dialog. Nothing ties the first form's lifetime to the application, so hiding it leaves the event loop running. Catching Qt's close event on the window would miss the case where code hides the form. So I'd rather watch the model. I register a listener on the first attached form and call terminate() when its Visible property turns false. That covers every route, and it also respects the close handler, because a vetoed close never clears visibility. I keep the form pointer and the listener id as members, mainForm_ and mainFormListener_.

detachForms can no longer be an inline views_.clear(). It has to remove the listener first and reset mainForm_, so a form that outlives the application never calls back into it. A test should check two things. Hiding the main form terminates the application, and hiding a dialog does not. After detachForms, hiding the former main form should have no effect.